FOR loops whose final value equals the upper or lower limit of the control variable's type are not properly covered. This includes counting up to 2147483647 with a LONGINT literal bound, down to the LONGINT minimum, down to -32768 with INTEGER, and up to 255 with a BYTE whose bound is held in a variable. In these cases a naive increment or decrement past the final value wraps around, so the loop can run forever or run the wrong number of times. Each such loop should run exactly the expected number of times and then stop. Users rely on edge-of-range loops behaving like any other.

The existing run test ForCountsOverEveryControlType already counts iterations over BYTE, INTEGER, LONGINT and enumeration control variables. A few cases reach a type boundary: B from 0 TO 255, L from a variable LL TO 2147483647, and I from a variable LO (-32768) TO -32766. None of them counts down onto an INTEGER or LONGINT minimum. None runs a LONGINT loop whose start and end are both constants at the maximum. And none puts a BYTE upper bound of 255 in a variable.

The risk is the loop-termination logic. If generated code steps the control variable and then compares it against the final value, hitting the maximum or minimum makes the step wrap. For example, 2147483647+1 becomes negative and -32768-1 becomes 32767, so the loop either never ends or miscounts. The behaviour can differ depending on whether the bounds are constants, which the compiler may fold or specialise, or runtime values. It can also differ with operand width: 8, 16 or 32 bits. So I want one case per combination that the current set leaves out, not just more of the same.

I'm adding N17 through N20 to the same test instead of starting a new one, since the declaration block and expectation map already fit this pattern. The cases are: a constant-to-constant LONGINT loop ending at 2147483647, a LONGINT DOWNTO ending at -2147483647 - 1, an INTEGER DOWNTO ending at -32768, and a BYTE loop from 254 TO BH with BH set to 255. For the LONGINT minimum I write it as an expression because the literal 2147483648 probably can't be written as a plain LONGINT constant. Writing it as a subtraction also exercises constant folding of the final value.

Each new loop spans exactly two values, so the expected count is 2 for all four. A count of 2 tells apart a correct stop from an early exit (1) and from wraparound (a hang or a huge count). If any of these fails, the code generator's FOR exit test will need fixing, probably by comparing before stepping. That work belongs in the compiler, not in this test.